While the duplicate search runs, the console shows only a spinner, so on a large tree there is no way to tell how far along it is or whether it is stuck. The progress line should report, during the search, the bytes compared against the bytes to compare, as a share, plus the files settled. The size-sorting stage must feed this: every byte it reads should count once it is read, and when a size group is finished its files should count as settled. The figures must end exactly at the planned total, so the share reaches 100% rather than overshooting or stopping short.

Today the size sorter calls Progress->BeginRead before each read in ReadEnds, PrintAhead and CompareSlice, but only for pacing and abort: a false return stops the read. No byte count goes anywhere. The run's progress now has a total of bytes and files to compare, set up in GroupBySize, and counters any thread may bump. What is missing is the sorter feeding those counters in a way that adds up to that total.

Counting reads alone cannot reach the total. The sorter often reads only the first and last blocks, or stops comparing a set once it has split off. A file whose content is never fully read is still done once its size is sorted. So when a size group is settled I credit the rest of its bytes: files times size, less whatever its reads already counted. That means the credit must know how much was counted for this size. I keep an atomic counter on Run, and route the sorter's reads through a small BeginRead helper. The helper paces through Progress, counts the length as compared, and adds it to run->compared. I considered counting inside ReadFingerprint, but that would lose the per-run attribution the settle step needs. ReadEnds and both BeginRead sites in CompareSlice move to the helper.

PrintAhead is different because it runs before any Run exists for the size. There I count Compared directly after a successful BeginRead. In Sort I work out the read-ahead part from standing. Each file marked kPrinted or kUnreadAhead contributed FirstBlock(size) plus LastBlock(size). I count kUnreadAhead too because the read was begun and counted even though it failed. This is probably right only if PrintAhead sets neither standing when its BeginRead refused, and that needs a check. The settle amount is then files * size - printed - run.compared. With a uint32 count and a uint64 size, the product is done in 64 bits.

That difference can go negative when the reads exceed the size. For example, first plus last may be larger than a small file, or CompareSlice may reread blocks. RunProgress documents its settled bytes as taken modulo 2^64, so the unsigned wrap subtracts back out and the group still adds up to exactly files * size. I settle on both successful exits: the allocation-failure path, which marks everything kCompared and leaves it to the pair loop, and the end of sorting when sorted.ok(). On a failed sort I do not settle, because the search is ending anyway and a partial credit would only mislead.

Elsewhere, GroupBySize has to total only the files of shared sizes when it sorts by size, and every file of nonzero size when all are left to the pair loop. When nothing is linked, WritePairLog settles each anchor itself, so sizes handled by Sort are not settled twice. Some other stages are still to be checked: confirm that the pair loop does not credit files that Sort already settled when it hands work back on allocation failure.

A test should sort a size group with several identical and differing files, some printed ahead, and check two things. After Sort, the bytes counted for that size should equal files * size exactly, and the files settled should equal the group's count. It should cover small files where the end reads overlap, the allocation-failure path, and an abort that leaves the group unsettled.